Thumbnail downloads begin the moment a cell asks for an image, even while the user is dragging a list or the list is still coasting after a fling. These downloads compete with scrolling for work on the main loop and for the network, so fast scrolling through image-heavy lists stutters and fetches images that have already left the screen. Callers should be able to mark an image request as low priority and have it wait until no scroll view in the app is being dragged or decelerating. Normal requests must still start at once.

The downloader cannot know that the app is scrolling unless scroll views report it, so the scroll view comes first. ScrollView keeps two flags, dragging_ and decelerating_, and sets them directly in many places. setContentOffset and scrollByWheel clear deceleration before they start their own motion. touchDown sets dragging when a touch stops a deceleration. touchUp clears dragging, and clears deceleration when no motion is running. handlePan's Began case clears deceleration and sets dragging. endDrag clears dragging and may then set deceleration. finishMotion clears deceleration before calling scrollViewDidEndDecelerating. Nothing outside the view sees any of these changes.

I want each change to go through one place. I'll add setDragging and setDecelerating, which set the flag and then call holdScrollActivity. That function looks at dragging_ || decelerating_. If the view is moving and has no hold, it creates a ScrollActivity::Hold in a unique_ptr member. If it is not moving, it resets the pointer. Setting a flag to the value it already has changes nothing: a second hold is never made while one exists, and resetting an empty pointer does nothing. Because the hold is an owned object, a view destroyed in the middle of a scroll should drop its share when the member is destroyed. That probably depends on Hold's destructor releasing the count, so I still need to check it.

I could instead hook the delegate callbacks, but they don't track the real state. The header already says that a touch which stops deceleration and lifts without dragging ends dragging with willDecelerate false, while isDecelerating still reads true, and no did-end-decelerating follows. Tying the hold to the two flags themselves follows whatever the view actually reports. The header also needs a line saying the view counts in the application's scroll activity while it is dragged or decelerating.

On the downloader side, load takes a priority. A Low request made while scrolling is queued in held_ instead of started. Each pending entry records whether its download has begun. A later normal request for the same URL starts the download and takes the URL out of held_. An end-of-scrolling observer, guarded by the alive_ weak pointer, runs startHeld, which drains the queue while scrolling stays stopped. It skips URLs that are already gone from pending_ or already started. cancel has to handle entries that never started, because there is no request to cancel for them.

Tests should cover these cases. Scrolling should read active from pan Began through the end of deceleration, and inactive after a drag that ends without deceleration. A wheel scroll and an animated setContentOffset should not leave a hold behind. Destroying a view mid-drag should end the activity. A Low load made during a drag should start only after the scrolling ends. A normal load for the same URL should start at once. Cancelling a held request should leave nothing to start later.